The Windows file-attribute emulation works out folder versus normal versus read-only in two places: GetFileAttributesA by path and GetFileInformationByHandle by handle. The two can drift apart. One shared rule is wanted, so that both calls always report the same attributes for the same file.

Today GetFileAttributesA, once it has ruled out a symlink, checks S_ISDIR on st.st_mode and returns FILE_ATTRIBUTE_DIRECTORY. Otherwise it returns FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_READONLY, depending on the owner's write bit S_IWUSR. GetFileInformationByHandle repeats the same decision as an inline nested conditional. Both copies agree now, but nothing keeps them in step. I want a single function that takes just the mode bits, declared in the shared header next to heldOpen, so the handle code can call it too. It takes a plain mode rather than a struct stat, because each caller already has the mode from stat or fstat. The reparse-point branch for symlinks stays only in the path-based call, since a handle is opened on the target and never reports a link.

This is only a refactor, so behaviour must not change. A test should check that a directory, a writable file and a file without S_IWUSR give the same attributes through both calls.